The report drawing tests carry more scaffolding than they need. A hand-written constructor exists only to fill the demonstration tank table. The test about fifteen single-tank groups fitting the printed page also checks the wording of the print title and footer, which has nothing to do with page layout. The tests should be leaner, with each one checking only what its name says, so failures point at the right cause.

Right now ReportDrawingTest has a constructor that builds a local PlantModel, calls loadDemonstrationPlant on it and copies plant.tanks into the tanks member, which is declared further down. I can do the same thing with a default member initializer, an immediately invoked lambda on the tanks declaration. Then the fixture reads as one list of state and has no constructor. The other test fixtures being tidied alongside this one probably use the same lambda form for the demonstration plant. Member order is unchanged, so quantities and stock still value-initialise after tanks, and the content and sheet helpers see the same table as before.

The FifteenSingleTankGroupsFitThePrintedPageAndNoGroupLeaves test ends by checking the exact text that PrintTitle and PrintFooter produce for fixed dates. That is about text formatting, not about groups fitting the page or blank regions. Failures there would be charged to the wrong behaviour. I'll drop those two expectations from this test. Before that I still need to check that the title and footer wording stays covered somewhere, so nothing is lost, and add a dedicated check if it isn't. The pixel checks on the empty page, covering the header band, the footer 50 below the first row and the blank remainder, stay as they are.